Every node type that takes input has to re-implement the same enable/disable bookkeeping for touch, keypad and accelerometer. Today the layer has its own copy: an enabled flag, touch mode and priority, with "register if running, unregister otherwise" logic and a re-register on mode or priority change. Any other input-receiving node needs the same code, and the copies can drift. The input-toggle behaviour should live in one place that the layer shares. The public enable/mode/priority calls should keep their current meaning and the layer's script touch handler path should keep working.

Right now the layer owns everything itself. `setTouchEnabled`, `setAccelerometerEnabled` and `setKeypadEnabled` each return early if the value is unchanged, store the flag, and return again if `m_bRunning` is false. Otherwise they fetch the touch dispatcher, keypad dispatcher or accelerometer from `KLDirector::sharedDirector()`, null-check it, and add or remove `this`. `setTouchMode` and `setTouchPriority` store the new value and, if touch is enabled, toggle touch off and on to re-register. The constructor initialises the three flags to false, priority to 0 and `m_eTouchMode` to `kKLTouchesAllAtOnce`.

Only two things here are really layer-specific. One is how the layer reaches its dispatchers: through the director, and only while running. The other is how it registers for touches. That goes through `registerWithTouchDispatcher`, which prefers the script touch handler entry and otherwise picks targeted or standard delegation from the mode and priority. The rest is generic state-machine code. So I plan to move the flags, mode, priority and toggle logic into a shared input base, and leave the layer to answer two hooks.

The first hook returns the set of dispatchers the base should use. When the layer is not running it returns an empty value. The base should then only record the flag, which matches the current early return. When running it returns a populated value with the director's touch dispatcher, keypad dispatcher and accelerometer. The second hook performs touch registration by delegating to `registerWithTouchDispatcher`. I'm ignoring the dispatcher argument it receives, because `registerWithTouchDispatcher` fetches its own and also handles the script-entry case, which a generic base can't know about. The alternative is to keep the setters on the layer and have other classes copy them, and that is the duplication I'm trying to remove. Pushing the script-handler branching into the base would leak layer-only concepts into it.

The mode field becomes `m_nTouchMode`, so `registerWithTouchDispatcher` has to compare that instead of `m_eTouchMode`. Since the layer constructor will no longer initialise the flags, mode or priority, the base must default them to false, false, false, 0 and all-at-once. Otherwise a freshly built layer could come up with touch enabled or in one-by-one mode. The old code null-checked each director-provided dispatcher before using it. The director can still hand back null, so the base has to keep those checks. `setAccelerometerInterval` stays on the layer as it is.

Elsewhere, the header needs the old member declarations dropped and the layer switched to the new base. I'll also need to look at `onEnter`/`onExit` and any other place that reads `m_bTouchEnabled`, `m_bKeypadEnabled` or `m_bAccelerometerEnabled` directly, since those members move. The script bindings that call the setters by name need checking too. Any other node that currently hand-rolls the same logic is probably the next user of the base.

The re-register path matters. Changing mode or priority while enabled must remove and re-add the delegate so the touch dispatcher sees the new settings, as the off/on toggle did before. It should still be a no-op when the value is unchanged or touch is disabled.

Tests should check several things. Enabling touch, keypad or accelerometer on a layer that isn't running registers nothing, and entering the scene then registers it. Setting the same value twice doesn't register twice, and disabling removes the delegate. Switching to one-by-one mode while enabled leaves the layer as a targeted delegate at the current priority. A layer with a script touch handler still registers through that handler. A default-constructed layer reports touch, keypad and accelerometer disabled, priority 0, and all-at-once mode.